The 320×200 picture size is written out as bare numbers (320, 200, 64000) in many modules, including the landscape renderer here. If it drifts in one place, buffers and strides silently disagree. Every module should take the picture dimensions from one shared definition.

In this file, kWidth is the literal 320. kHalfWidth is a second, separate 320 >> 1. kSkyBytes is the literal 64000. The row stride, the centre column and the sky copy size all assume a 320×200 picture, but nothing ties them to the picture size the rest of the program uses. I want kWidth to come from core::kPictureWidth and kSkyBytes from core::kPicturePixels. I also want kHalfWidth derived from kWidth, so the centre cannot go out of step with the width. kLineCount, kHalfLines, kFirstRowLine and kNearestDepth are specific to the renderer, so they stay local.

The file needs the shared picture header, and I should check whether its includes already pull that header in. The same substitution belongs in the other modules that spell 320, 200 or 64000, and in the display and content headers that now re-export the shared values. Nothing should change in behaviour. A test should confirm the rendered frames match byte for byte, and a static_assert that kHalfWidth is 160 is cheap.